The connection logic is moving to its own worker thread. It needs to ask the client two things it cannot ask today: whether the connection is still up right now, and whether a long program or file transfer is under way. Both questions must be answerable from any thread. The listener registration must also hold up when start and stop come from different threads.

Today ClientDeviceLink passes most calls straight through to the Client. SynthRunning already combines client_.IsConnected() with the atomic synth_running flag, but DeviceLink has no plain connectedness query and no way to see that a long request is running. The interface comment now says that the connection worker makes every call except IsConnected, SynthRunning and TransferRunning, which any thread may make. So I add IsConnected as a direct pass-through. TransferRunning reads client_.long_requests, the atomic counter, and is true when it is above zero. That avoids guessing transfer state from elsewhere.

listening_ is a plain bool checked and then set in Listen and StopListening. With a worker thread and a Shutdown path on the owner thread, that check-and-set can race. I make it std::atomic<bool> and use exchange in the .cpp, so only one caller adds or removes the listener. The fake link in the tests needs the two new overrides. A test should show that IsConnected follows drops and that SynthRunning is false once the link is disconnected.